The benchmark tool measures loading, saving, memory and the reaction of various parts of the app, but nothing tells us how long a user waits between pressing a key and seeing the result on screen. On a large tab this delay is what people feel when they enter notes, so it should be measured. Add a `latency DIR PRESSES` mode: on a 100,000-note tab, press Return on the neck repeatedly and report how many frames pass before the tab area paints the new note. Also keep a record of the edits, so a baseline can repeat exactly the same work.

Today `main` builds a plain `QApplication` first and then dispatches on `QCoreApplication::arguments()`: gen, notes, files, rss, history, loaded, score, playing, reaction, retune, recovery and bare. Every one of these measures work done through direct calls or wall-clock spans. None sees the event loop from the inside, so none can say in which frame a painted change reaches the screen. The only way to see every event, including the paint of the viewport, is for the application object itself to do the timing. That means the latency mode needs a different application class, `bench::FrameClock<ui::GuardedApplication>`. I use the guarded application rather than a bare `QApplication` so that event handling probably matches the real program.

A process can have only one application object, so the latency branch has to run before the `QApplication` is constructed. It therefore cannot use `QCoreApplication::arguments()`. It checks `argc == 4` and compares `argv[1]` with a `std::string_view`. It takes the directory through `QString::fromLocal8Bit` and the press count through `std::atoi`, which is why `<cstdlib>` and `<string_view>` come in. Splitting every mode over to the timed application would also work, but it would change the conditions of benchmarks that already have numbers. So only latency gets it.

The new `keyToFrame` function writes a generated 100,000-note tab into DIR and loads it through the same dialog path a user would take. It then gives keys to the neck. For each press, it first moves the neck cursor to a varying cell and calls `processEvents`. That way the cursor's own repaint is not counted against the press. An `EditWatch` on the area's document is started, and `app.time` sends a Return KeyPress to the neck. It asks, frame by frame, whether the watched edit has happened and, if so, for the rect of the line holding the edit's end. The frame in which that rect is painted is the one that counts. The release is sent afterwards, outside the timed part. The first `kWarmUpPresses` presses run the same way, so caches and layouts are warm.

Some cases would give misleading numbers, and I make them fatal instead of letting them slip. If the press did not add exactly one undo step, or the document did not change, Return wrote no note and I stop with `qFatal`. If no frame ever showed the note (`frame.shown < 0`), that is also fatal. Timing a press that never painted would make the figures look better than they are.

To compare against a floor, the function also builds an `EditScript`. It records the area's text before the presses, the area's look, each press's edit from the watch, and the text after. It saves these to DIR/latency.edits so that a floor run can make the very same edits on the same text. The frames go to `bench::reportFrames` under "key_frame". Reporting probably wants tail figures and not only medians, so the measuring header gains a nearest-rank `percentile` next to `median`. The usage message gains `latency DIR PRESSES`, and its end is put back into a single literal closing with `\n`.

A test should pin down a few things. Every press yields exactly one step and one document change. Replaying the saved edits on the "before" text gives the "after" text. Every reported frame has a non-negative shown index. The `percentile` rank is clamped to the range from 1 to the number of values, and it returns 0 for an empty list.